When the set in use fits no board table, the print dialog disables Print without saying why. The user should be told how many of the 75 items the set holds, and the box count if it disagrees. Boards are dealt only for a complete set, a group set or a Standard set of 52 items. Without this, the user cannot tell what to fix.

ChooseBoardSource already returns BOARDSOURCE::NONE when the set is not complete, is not a group set, and is not a 52-item Standard set. BoardSourceFile gives an empty name for NONE. Nothing turns that outcome into words. I want a small pure function next to them, NoBoardsForSetText(setItems, setBoxes), that the print dialog can show. Building the sentence in the dialog would scatter the rules. A free function can also be tested without any UI.

I clamp the item count to 0–75 so a bad count cannot produce nonsense like "holds 80 of the 75". I add the "marked as a set of N boxes" clause only when setBoxes is positive and differs from the clamped count. That way a matching or missing box count adds nothing. The dialog still needs to call this when the source is NONE. Tests should pin the exact wording for 74 items with no box mark, a mismatched box count, a zero box count, and out-of-range item counts clamped at both ends.